Extraction should reject a zip entry whose headers state the wrong size, even when its CRC matches. Today that is not reliably caught, whether the headers declare far less than the entry inflates to or more than it holds. An entry like that is damaged. It must fail with the usual "corrupted" message, a critical icon and code 110, just like a bad CRC or damaged compressed data. The target folder and its parent must stay exactly as they were, so a lying archive never replaces a good installed file with a wrong-sized one.

Today extraction opens the entry and loops on zip_fread until it returns 0. Only then does it commit the staged file. The comment there says libzip checks both the CRC and the size when the read reaches the end. I no longer want to rely on that for the size. If the central header's size disagrees with what the deflate stream produces and the CRC still matches, the size is the only signal of damage. I would rather enforce it myself than depend on how libzip reconciles the header with the stream.

My plan is to read the declared size with zip_stat_index before opening the staged file, and treat a missing ZIP_STAT_SIZE as damage. I keep a running total and never ask for more than the remaining room plus one byte. That single extra byte is enough to show the entry holds more than declared, without inflating an arbitrarily large stream into the staged file. A read that exceeds the room returns kZipDamaged. After the loop, a total different from the declared size also returns kZipDamaged. Either way the staged file is never committed. I could compare only at the end, but that would stage the entire oversized output first. The bounded read stops early.

The edge cases are an understated size, which the new test case sets to 4096 for the large deflated entry "grande.mdb", and an overstated size of exactly one byte more than its content (LargeContent().size() + 1). The overstated case checks that the final total comparison catches a shortfall as small as one byte. Both must map to the same code 110 and the corrupted message as the existing corruption cases.

For the tests, I extend ArchiveState with SizeUnderstated and SizeOverstated and add two rows to the failure table. Each row applies a new test helper, deploytest::SetDeclaredSize, which probably still needs writing. It has to rewrite the declared size in the archive's headers for "grande.mdb" while leaving the data and CRC alone. The table's existing comparison of the folder and C:\Programas contents before and after then checks that nothing was left behind or replaced.